When a puzzle is solved, the parchment scroll that unrolls with the tally overlaps the header at the top of the screen. The player's name and score end at y 58, and the scroll's top roller and the "Puzzle solved!" headline sit over them. The centred lines at the bottom of the tally ("Your new score: …" and "Press a mousebutton to continue!") can also be wider than the paper, for example with a large score or a longer translation. The open scroll should stay clear of the header and of the screen's bottom edge. Its text should stay on the paper.

Today `RenderLevelComplete` places everything relative to `lcs_offset`, the amount the scroll has still to open. The parchment is drawn at y 28 + o and clipped to a viewport 420 − 2o high. The top wheels sit at 15 + o and 28 + o, and the rotated bottom wheels sit at 448 − o and 462 − o. `DrawTally` uses the same o for its rows, for the headline at 100 + o, and for the two closing lines at 345 + o and 375 + o. Once fully open, the top roller lands on the header, which ends at y 58. Nothing moves the layout down to avoid it.

I don't want to scale the artwork. Instead I'll give the two rollers their own extra drop: the top one comes down by 36 and the bottom one by 22. The bottom can't travel as far as the top without nearing the screen edge, so the scroll becomes 14 pixels shorter. I'll keep the open/close animation intact by computing `top = lcs_offset + SCROLL_TOP` and `bottom = SCROLL_BOTTOM - lcs_offset`. The viewport then starts at 28 + top and is 420 + bottom − top high, which works out to 406 − 2·lcs_offset, so it still closes symmetrically. All six wheel draws and the parchment draw switch to these two values.

The tally needs a different treatment. Moving the rows down the full 36 would push the last line toward the shortened paper's lower edge. So the rows in `DrawTally` get their own shift of 30, folded into its local `o`. The headline belongs to the top of the scroll, so it follows the top roller by SCROLL_TOP rather than by the tally shift. It has to use `lcs_offset` directly, because `o` now carries TALLY_DOWN. The closing line at 375 + o plus 30 still sits well above the viewport's lower bound at roughly 470 − lcs_offset. It is worth checking this at the extreme offsets the animation uses.

For the width problem, I'll add a small helper that draws main-font text centred at the paper centre (315, as before). It scales the text down uniformly when its width exceeds 300 pixels and never enlarges it. The divisor takes `std::max(width, 1)` so an empty string can't divide by zero. The helper resets the scale to 1 afterwards. I should check that callers don't rely on some other scale being active at that point, though these calls happen inside the viewport with nothing else scaled. I'm deliberately leaving the bonus rows alone. Their columns are already laid out for the widest label and value, per the existing comment on `TALLY_LABEL_X` and `TALLY_VALUE_RIGHT`.

Other screens may need readability work against bright backgrounds; the floating text animations, for instance, are getting a dark rim. That is separate from this layout and doesn't change what I do here. The header's extent is the one fact I rely on from outside this file, and the constant's comment records it.

A test should pin down a few things. With the scroll fully open, the top of the viewport and the top wheels lie below y 58, and the bottom wheels stay on screen. The viewport height shrinks by 2 for each unit of offset. Every tally row and both closing lines fall inside the viewport. The helper draws text narrower than 300 at scale 1, draws wider text at exactly 300 wide, and leaves the scale at 1 afterwards.